The AI, DI and DO configuration pages each carry their own copy of the channel copy/paste buffer and the logic that fills it on "Copy", writes it back on "Paste" or "Paste(+1)", and refreshes it after a counted-up paste. The three copies are identical apart from the channel and event types. A fix to how Modbus and SLMP points are carried over would have to be made three times and could drift. I want that behaviour defined once and shared by all three pages, with no change to what users see.

Today each of CDlgConfigAi, CDlgConfigDi and CDlgConfigDo declares a nested CopyBuffer struct. The struct holds a filled flag, the channel, its events, and two pairs of Modbus/SLMP points. CopyChannel stores the channel and events, sets both copied* and next* points from the source and sets filled to 1. PasteChannel writes channel and events back and picks next* or copied* points by bNext. RenewCopy, used after Paste(+1), overwrites channel, events and next* but leaves copied* alone. Only the channel and event types differ between the pages: AiChannelConfig/AnalogEventConfig, DiChannelConfig/DiEventConfig, DoChannelConfig/DoDisplayConfig.

I'll put a class template, parameterised on those two types, next to CChannelPage in its header, which then has to include DeviceConfig.h for the point types. It will own Copy, Renew and Paste, and each page will keep CopyBuffer as a type alias. That way m_copy and any code reading m_copy.filled or the next* fields, probably IncrementAddresses, keep compiling unchanged. A base-class virtual hook would also work, but the fields are plain data with no per-page behaviour, so a template is simpler. Copy can call Renew and then set the copied* points and filled, which keeps the two paths from diverging.

Edge case: Renew must not touch copied* or filled, so a plain Paste after several Paste(+1) still restores the original addresses. A test should copy a channel, paste with +1 twice, then paste plainly and check that the points match the first copy. It should also check that the +1 pastes count on from the last pasted channel.